The main window owns the whole meter connection itself: the serial port, the receiver thread, the identity retry timer and the Get Data timer. Teardown is therefore repeated by hand in the destructor, in closeEvent, on disconnect and on port loss, and it is easy to leave a timer asking a meter that is gone. The window should only drive the UI and react to what the connection reports.

Today the window juggles everything by hand. timerEvent fires m_dataTimer to send m_download.tick(), which also checks wrongKindSuspected, and it fires m_identityTimer to resend the system-info request. The close path is copied into four places: killIdentityTimer, stopRetrieval, stopReceiver and closePort, called in that order in closeEvent, disconnectMeter and slotPortLost, and the destructor runs only stopReceiver and closePort. Those copies already differ, and the order matters because the receiver has to stop before the port closes. I want one object that owns the port, the receiver, both timers and the download, and one close() that tears them all down in the right order. The window keeps m_session as a member, its destructor and closeEvent call m_session.close(), and its timerEvent only handles port discovery.

The window then has to connect to the session's signals once, in the constructor, through connectSession(). These are list started, record stored, downloaded, and port lost. slotPortLost should receive the "getting" state from the session, because by the time the window hears about the loss the download will already have been torn down. setRetryIntervalMs, isGettingData and isLinked can forward to the session. connectMeter still has to guard against a second open, and it has to handle an empty device path. Tests should check three things: after close or port loss no timer fires and nothing is sent; a lost port during a download still reports that it was getting; and the retry interval that a test sets reaches the session's download.